When a pinned panel has the keyboard on Wayland (sway), opening a modal Qt dialog from the program leaves the keys going to the pin instead of the dialog. Surfaces that want the keyboard should give way while a modal dialog is up, and take it back once the dialog closes.

WaylandSeat keeps inputs_, a map from each wl_surface of ours to its SeatInput, and input_of looks one up. Nothing today tells those inputs that a modal dialog of the program has appeared. The pin panel's notes say sway 1.7 hands the keyboard back to a layer surface that had it, for as long as that surface may have it. So a pin can keep pulling the keys away from a dialog. I want a seat-wide WaylandSeat::modal_dialog(bool up) that reaches every attached surface. The pin panel will turn its keyboard interactivity down while the dialog is up and bring it back afterwards.

I first copy the surfaces into a vector, then look each one up again with input_of before calling it. I do this because a handler might attach or forget a surface while I walk the map, and that could invalidate the iteration. Once the loop is done I flush the display so the interactivity changes reach the compositor without waiting. The default SeatInput::modal_dialog does nothing, so other inputs are not affected. Whatever detects a Qt modal window still has to call this, and that caller needs a look. A test should check that every attached input gets both up and down, and that an input forgotten during the loop is skipped.